The engine test suite runs every test against each socket manager engine listed in the engine table, and a new asynchronous engine (SOCKETMGR_ASYNC) is being added to it. Several loopback tests encode details that hold for the select and IOCP engines but not for the new one. The new engine sends on its window thread, so drain reports can start before the host finishes queuing. It can report a peer reset through the send notification instead of the close. It reports an oversized datagram as a receive with an error and keeps reading. The tests should accept each engine's documented behaviour so the new engine can join the suite.

The drain test in SendsQueueBehindABlockedPeerAndReportTheDrain requires the whole vector of reported queue lengths to fall steadily to zero. That holds when the host queues everything before the first report. An engine that sends on its window thread can report a small queue while the host is still adding to it, so early values can rise before they fall. I will keep the check that the last value is 0 and the first is nonzero. The monotonic check will start at the largest element found with std::max_element and run to the end, by sorting over reverse iterators from rbegin up to the reverse of that position. Any growth before the peak is tolerated, and the drain after it must still only go down.

In PeerCloseIsReportedOnceAndShutdownReachesThePeer, the lambda checks for a "close " line carrying s3 that is not the error-free close. With the new engine the reset can appear first as an OnTcpSend error, and the close follows. I will parse each line with an istringstream into the event name, the error and the socket. Then I count lines whose event is "send" when the row's bResetSeenBySend is set and "close" otherwise, with a nonzero error and socket s3. The count must still be exactly one, and the existing check for two closes stays.

For DatagramsGoBothWays, the row gains bOversizeUdpAsRecv. When it is set, the test waits for a "udp" line carrying iOversizeUdpError and an empty payload. It then sends "after" and expects it to arrive with error 0, which proves reading continues. The existing branches stay for engines that close the socket or drop the datagram. The 5000-byte send is the same in every branch. I need <sstream> for the parsing.

The same kind of split is needed elsewhere. The proxy tests get the bProxyRefusedAsClose and bProxyHangUpReported columns. The row table gets the new fields and an Async row, and the existing rows are set to false so their behaviour is unchanged. Column order matters in these aggregate initialisers, so I will check that each value lines up with its field.